A pulse log keeps its heart beats under the attributes `_pulse_fi` and `_pulse_li`, the first and last index. A file can carry any values there: last before first, or the extremes of a 32-bit LONG. When it does, counting, reading or appending heart beats can overflow, or walk a huge range of indices that were never written.

The count and the beats read should cover only the beats the log really holds. Appending a beat should put it at a sensible next index. This keeps a damaged or hostile file from breaking replay.

`GetPulseSampleCount`, `ReadHeartBeats` and `AppendHeartBeat` all trust the `_pulse_fi`/`_pulse_li` pair. They probably derive the count as last − first + 1 in LONG arithmetic and then loop or reserve that many entries. With first = LONG min, or last = LONG max, that expression overflows. A span of up to 2^32 indices also means reading or allocating for beats that do not exist. Appending probably writes at last + 1, which overflows when last is already the largest LONG.

I want the reader to walk from the first index and stop at the first index the log does not actually hold, never running past last. That way the result is bounded by the stored data, whatever the header claims. I prefer this to a formula with clamping. Clamping would still report beats that are not there, for example 0 to LONG max would claim billions.

With three beats at indices 0, 1 and 2, the test pins these results:
- A sound log of 0–2 counts 3 and appends at 3.
- A range of 1–1 gives 1 and appends at 2.
- Last before first (2, then 0) gives 0 and appends at 1.
- First 0 with last at LONG max gives exactly the 3 held beats.
- A first at LONG min gives 0, because that index is absent. With last 2 it appends at 3.
- Wherever last is LONG max, the append must land at 0 rather than wrap.

The test checks that `GetPulseSampleCount` and `ReadHeartBeats().size()` agree in every case. It also reads `_pulse_li` back after the append. The pulse curve in the time graphs reads the same pair through the document's pulse count, so that path needs the same bounded walk. Its test expects 2 readings for 0 to LONG max and 0 whenever first is LONG min.

The test builds attributes with `AimingBuilder` from the talvodata test support and writes the header through `pulselog::write`. The test target probably needs linking against that support library and the document's PulseLog code. That still needs a look in the build files.